Today the main window exposes almost everything as public members. That includes its three page objects, the header labels and menus such as File, Find, Database and Tools. Tests and helper programs reach into this raw state directly and could reassign or misuse it. The window's public surface should shrink to what outside code genuinely needs. Pages should be reachable read-only through named accessors, and internal widgets should move out of public view. Callers, including this conflict-handling test, must keep working through the narrower interface.

Right now MainMenu declares cdPage, tracksPage and purchasePage as public pointers. Next to them sit the header labels lblTitleHdr and lblCompSortHdr, the menu objects mnuFile, mnuDatabase, mnuFind, mnuViewHD and mnuTools, and actions like mnuModify and mnuCancel. Anything holding a MainMenu can read these or overwrite them. Nothing stops a test from replacing a page pointer, and the class gives no hint of which members are meant for outsiders.

I will move the page pointers, header labels, menus and internal actions under private. I will give read-only accessors named for what each page shows: cdInformation(), trackInformation() and myCDs(). Each returns the existing pointer. Some members stay public because the window's helpers and tests still use them: the header line edits, SSTab1, the toolbar, the type-ahead lists, the remaining actions such as mnuFindFirst, and the m-prefixed state fields. returnStep becomes protected. I prefer const accessors returning the page pointer over forwarding every field through MainMenu. The tests type into txtTitle, txtLabelName, txtPrice and similar controls on the pages, and wrapping each one would bloat the class for no gain.

Every caller that writes w.cdPage, w.tracksPage or w.purchasePage has to switch to the accessors. That covers this conflict test, another test of the window, the journey helpers, the album-building session and the timing benchmark. This test calls w.mnuModify_Click() directly, so I should check that the method stays reachable even though the mnuModify action becomes private. The behaviour under test must not change. A save refused by a conflicting copy keeps the label text "My Label" on screen and leaves the stored Title as "Their Title". Answering yes reloads the stored record into view mode.